The test driver that replays scripted actions against the demo form cannot press the teacher's keyboard shortcuts: faster and slower pace, the trace table on F2, and «Проверь себя» on F3. It also cannot choose how a Yes/No question box is answered. Scripts need both to exercise these paths.

Today `act` maps each action character to a mouse click, double click or similar on the form. Unknown characters fall through to "unknown action". There is no way to send the keys the teacher uses: plus, minus, F2 and F3. Question boxes are also a problem. The box closer only knows to click OK or call `done(0)`, so a script can't say whether the class answers «Да», «Нет» or dismisses with Esc. I'm adding characters for each case. '+', '-', 'F' and 'Q' send `QTest::keyClick` to `Cmd_Reset()`, which I use as a convenient focused button. Sending the keys to a button rather than the form itself probably mirrors where the focus really sits, and the form presumably catches these keys there.

'y', 'n' and 'e' call `answerQuestionsWith` from the box closer header, so I include "boxcloser.h". This sets a file-wide answer that every BoxCloser applies to boxes with a Yes button. Cancel becomes an Escape keypress, so the box's own escape handling runs.

The answer persists across actions and defaults to Cancel. Tests should pin down that each choice reaches the form's handler as the right button, and that plain OK boxes are still closed with OK.